A payment form whose NFC-e index is 9 (trade bill) puts "14" in the note as its means of payment. The NFC-e does not accept "14" and refuses the note. Such payments should go out as "99" (others) so the note is accepted, and the payment-forms test should expect that.

The parameterised test in FormasPagamento lists each payment kind with its expected NFC-e tPag. The TROCA row (form 6, forma_nfe_nfce 9) still expects "14", which matches the old doc of tPag in the forms header: index 9 mapped to the trade-bill code. The NFC-e refuses "14". The header now says index 9 is no means of the NFC-e and falls to "99", the same as DEVOLUCAO and AVULSA. The test row has to follow that, or it would keep pinning a code the authority rejects.

I only change the expected code. The printed text, the kinds and the other flags stay as they are, and a short comment records why 9 gives "99". The mapping itself lives in tPag with the new optional NFCe_tPag override, and tPagNfce lists the accepted means. Those probably deserve their own unit checks: index 9 with no code gives "99", and an accepted code such as "17" wins over the index. Whether those checks exist already still needs a look.